Running clang-tidy over the MQTT publishing code reports clang-analyzer-cplusplus.NewDeleteLeaks warnings at every place MqttPublisher posts a lambda to its session with a queued QMetaObject::invokeMethod. These are false positives, because Qt takes ownership of the posted functor. The noise hides real findings and keeps the lint run from coming out clean, so these sites should stop being flagged. Behaviour must not change.

Each MqttPublisher entry point does the same thing: the destructor, start, publish and setDeviceId. It copies the session pointer into a local, then calls QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection so the work runs on the session's thread. The analyzer follows the heap allocation Qt makes for the queued functor. It does not see the event loop free that allocation later, so it reports a leak at each call. The code has no real leak. I could rework these calls, for example into signals and slots, but that would change a working threading design just to satisfy a tool. The narrowest fix is a NOLINTNEXTLINE for just that check on each invokeMethod, with a short reason attached so a reader knows why it is there.

The same pattern appears in the session code's post() helper and its callbacks, and those need the same suppression. I'll handle them alongside this while clearing the rest of the lint run. The suppression comment has to sit directly above the line where the diagnostic is anchored. The multi-line calls are worth rechecking against a real clang-tidy run. Nothing here changes behaviour, so no test change is needed. The check to rely on is a clang-tidy pass over the file that reports no NewDeleteLeaks, while the existing publishing tests still pass.